The pager modem set-up opens the communications port its own way instead of the way a controller connection does. If the port is currently held by the telephony device, the set-up fails or fights over it. It should take the port back just as a connection does. The port should also be released when the window is hidden partway through, not only when it closes.

Today the header says the set-up shares the controller connection's port. It refuses to start while a connection runs, and it stops without touching the port if a connection starts meanwhile. It does not say the set-up opens the port the way a connection does. In practice the set-up probably opens it with a plain open that ignores the telephony device's claim, so it can collide with that device. I want the set-up to go through the same opening path a connection uses, taking the port back from the telephony device, rather than copying a second open routine that could drift.

Cancel currently fires when the window closes before the end. Hiding the window leaves the port open while the timer may stop calling ConfigureModemStep. So Cancel should run on hide as well, and the window code probably needs a look to wire that up. Tests should check three things: the port is reclaimed from the telephony device at start, a hide partway through closes it, and a connection starting meanwhile still leaves the port untouched.